The "j" Object function is still a stub. Pressing the key or clicking the button only reports that the function is not available yet, so a user cannot type in an object that no catalogue holds. That object might be given by RA and Dec, by altitude and azimuth, or by reading where the GoTo telescope is pointing. It should be possible to name such an object, give its position in one of those three ways, and have it become the current object. A telescope read must only happen in real-time mode, must show its progress, and must end cleanly if the dialog is closed.

The data entry form currently serves only site entry. ShowSite sets up two options and a degrees/minutes pair. OK_Click then validates latitude or longitude, writes the site, marks the config dirty and the rise/set results stale, and hides itself by clearing visible. Nothing in it can describe an object. On the Form1 side, 'J' and the Object button route to NotAvailable_Click. To support object entry I want a second mode on this same form. The form already has two option buttons, two text fields with labels, and OK/Cancel, so a separate dialog would be needless.

I'll add a ShowObject that sets Mode::Object and retitles everything. Option1 becomes "Specify RA and Dec", Option2 "Specify Alt and Az", and a third, Option3, becomes "Load Position from Scope". The text fields become Name1 (required) and Name2 (optional). ShowSite now also has to hide Option3, clear Status and re-enable OK, so that a site entry after an object entry does not inherit stale state. OK_Click turns into a dispatch: ObjectOK in object mode, SiteOK otherwise. The site's inline refuse lambda moves into a shared Refuse member so both paths report problems the same way.

ObjectOK refuses when no option is chosen, and when Name1 is empty or all spaces (find_first_not_of(' ') finding nothing). It calls CalcTime first; the clock's month is always valid there, so I discard the result. Options 1 and 2 map to RaDec and AltAz. Option 3 is the delicate one. I disable OK straight away so a second click cannot start another read. If the clock is not in real time I warn "Must be in Real-Time Mode for Scope Load" and close the form. Otherwise I call scope_.LoadPosition with two callbacks. The first is a predicate returning visible, so closing the window ends the wait. The second writes each progress message into Status.caption and fires the changed hook so the view redraws. If no position comes back I unload the form and return true, because the user has already been told.

After that, AskObjectEntry does the coordinate prompting with the epoch from GetTargetEpoch. On success MakeEnteredObjectCurrent installs the object under both names. I then clear the body selection, close the search files, reset BestOfSearch and redisplay. Every exit that closes the form, the site path included, now goes through Form_Unload. Form_Unload clears visible and calls ApplyDateOrder, so the teardown lives in one place instead of being repeated in each branch.

Other code must follow. The Qt view has to build the third radio button and a status label, lay the options out vertically in object mode, and hook model_.changed to a Redraw that shows Status and OK.enabled. A closeEvent calls Form_Unload while the form is still visible, which stops a pending telescope read. Form1View must not call SiteEntered after an object-mode accept. Form1 gets ObjectButton_Click, and the 'G' key and GoTo button are wired in. The GoTo help text needs rewriting, and the end-to-end test that used 'g' as its "not available" example has to switch to another key, such as 'a'.

Tests should pin down several things. Both refusals must leave the form open. A scope load outside real time must warn and close the form. A load that returns nothing must close without changing the current object. Status updates must reach the view through changed. A successful RA/Dec entry must become current with both names and turn off BestOfSearch. Finally, a site entry after an object entry must come back with Option3 hidden and OK enabled.